Signing out wipes the local database, and today it does so even when some local edits or removals have never reached the server. Those changes are then lost without any warning. Before the wipe, the app should know how many changes are still unsent. It can then send them first, or ask the person whether to sign out without them.

SDPutAllBody already describes what an upload carries. standardRecordLists gives the record tables, and standardRemovalLists gives the removal lists such as markers_to_remove, each with its meta. A record is unsent when usn = 0 and isTempEntity = 0. Rows with a nonzero usn are the server's resend requests, which the server already holds. Temp entities are drafts. Every row in a removal table is unsent. I'll add a static countUnsent(Database &) that runs select count(*) against each table and adds up the results. Driving it from those same lists means the count can't drift from what an upload actually sends. It also leaves out FileRem, because that table isn't one of the upload's lists. Probably it goes with ProcessAll instead. The sign-out flow can then run the count on a worker thread.

The important edge case is a read failure. If any query fails, countUnsent must return the error, not a partial sum or zero, so a failure is never read as "everything sent". The caller decides what to do in that case. The test should add a changed task, a forced task, a synced task and a draft, plus TaskRem, TagRem and FileRem rows, and expect 3. It should then drop TagRem and expect the count to fail.